The stroke painters' look-ahead workers work out a stroke's decision by summing over its block in wide vector pieces. The last piece of a row can run past the block's right edge, so a worker reads canvas bytes outside the block. The painting thread may be writing those bytes at the same moment, and at a picture's end they may not be readable at all. I want the workers' sums to read only the stroke's block and still match a plain per-pixel sum exactly. I also want tests that fail on any read outside the block.

Today a tip's rows are kept as spans whose bytes are padded to whole 16-byte pieces, with the non-ink bytes masked off. That padding keeps the arithmetic right, but the loads still cover the padding, so the last piece of a row can reach pixels right of the block. On the one-thread painter this does not matter. For a worker it does. A worker reads the canvas while the painting thread commits other strokes, and the canvas writes only wait for workers reading the block they overlap. A load a few bytes past the block can therefore overlap a write the painting thread has no reason to wait for.

The fix I prefer keeps the wide loads and moves the last chunk of a span back by a Shift of bytes so it ends inside the block. Its masks are zeroed over the bytes the chunk before it already counted. I am going to 32-byte chunks, so each span also has to record the Phase, meaning the channel of the moved chunk's first byte, so the per-channel sums stay lined up. A scalar tail would also stay inside the block, but it would give back much of what the spans win on grainy tips. Padding the pictures would not remove the reads of bytes another thread is writing. A side below 12 cannot always keep its chunks in the block, so the tip needs a flag saying whether its spans lie in the block, and the workers need a path for tips that do not.

To test this I need an entry point that takes raw pointers and a stride and gives back the sums: the channel sums, the ink count, the old error and the new error. It should work both as the workers sum and as the one-thread painter does, with a switch for the 32-byte steps. That hook goes into the header.

The test that matters is the one that fails on a stray read. I map each picture with PROT_NONE and open one page per row, only for rows inside the block, with an unreadable page between rows. The row's block is placed either flush against the start of its page or against the end, so a read one byte left, one byte right, or into another row faults. The stride is two pages, and the pixels are filled only inside the block.

The reference sum counts pixels one at a time. Inks are where the tip's red is below 250 and the pixel lies strictly inside the picture, from 1 to w − 2 and from 1 to h − 2. The old error is measured against dst. The new error blends interior tip pixels with the ink mean. It has to follow the odd-side rule as well: an odd side's patch reads its pixel one up and one left, clamped at the tip's first row and column.

The cases need to cover sides below and above 12, odd and even, and sizes around the 32-byte chunk, from 5 up to 101. Positions should include inside the picture, flush against the right and bottom edges, hanging over each edge, and starting at negative coordinates. Tips should be solid, grainy (hashed) and blotted (an ellipse). Each case runs wide and narrow, with the guard page before and after the block. A second test checks the one-thread painter's sums, which may read past a row's end, against the same reference on an ordinary bitmap.